Every message box the animation editor shows has the same blank caption. The confirmation before quitting, the question before deleting an animation and the questions before saving (the unsaved-changes prompt, moving a file into the animation folder, overwriting a file of the same name) all look identical to a plain notice. The caption band should say what each box is about: a save caption for the save questions, an exit caption for quitting, a delete caption for deletion, and a notice caption for everything else. That way a user can tell at a glance what is being asked.

Today EditorSession shows its message boxes only through EditorPorts::Ask, which takes the text and the winlib type bits. DialogPorts passes an empty QString as the caption to CBmpMessageBox::Show. The session knows the purpose of each question. FolderCheck and KeepOrDiscard are about saving, Exit is about quitting, and DeleteAnimation is about deleting. That knowledge never reaches the port, so the dialog cannot choose a caption. I want to pass the purpose as a small enum argument on Ask with four values: Notice, Save, Exit and Delete. The port implementation then maps each value to a caption resource. I prefer this to letting the port infer a caption from the type bits. Those bits overlap too much: kMbOkCancel | kMbIconQuestion is used both for the overwrite prompt in NewFile and for the delete prompt, yet those need different captions.

The edge cases come from which questions share a caption. The move question and the same-name overwrite in FolderCheck lead into a save, so both are Save, like the modified-document prompt. The "file already exists" check in NewFile is not a save question in this sense, so it stays Notice, as do all plain messages through message(). Exit only asks its own question when the document is unchanged. Otherwise it falls through to KeepOrDiscard, which shows Save.

Every EditorPorts implementation has to follow the new signature. That includes DialogPorts, its header and the ScriptedPorts fake in the tests, which should record the caption next to the text. The tests should pin the caption down for three cases: Exit on the plain quit question, Save on both the move and the changed prompts during Open, and Delete on DeleteAnimation.